An RPC call over HTTP can last as long as the server wants. A server that sends its answer one byte at a time, each byte arriving within the per-step time-outs, keeps the call open with no end. The whole exchange needs an overall deadline made of the send and receive time-outs together, so a trickling server ends in a timeout error. A test should cover this.

Today the WinINet backend sets connect, send and receive time-outs on the request separately. Each of these covers a single step, so a server that dribbles bytes within the receive time-out resets the clock every time, and Post can run indefinitely. The fix is to start a QDeadlineTimer at SendTimeout plus ReceiveTimeout when Post begins. SetTimeout then clamps each step's value to the time left, with a floor of 1 ms so it never reaches zero. After the send, and probably in the read loop too, an expired deadline throws a Timeout EROTransportError carrying the target URL. The comment suggests this brings it in line with the other backend, but I still need to check that backend.

For the test, the canned HTTP server needs a trickle mode: it sends the headers first, then one body byte per timer tick, then disconnects. In transportFailures I serve a 60-byte body at 100 ms per byte. That is about 6 seconds in total, each byte far inside the time-outs. The test should pin that the result is a Timeout error. This relies on the channel's send and receive time-outs still being set short earlier in that test, which I should confirm.